When an item is saved and loaded again, the links to whoever wears it and whoever holds its leash should come back only if that holder can actually fill the role. Any character, monster or player, may wear an item, but only a monster may hold its leash, and another item can do neither. A loaded item should never end up pointing at a holder that cannot take that role. I also want a regression test that pins this down for each kind of holder.

Today ObjectItem reaches its holders by casting: qel::classCast to ObjectChara for equipChara_ and to ObjectNpc for bindChara_, in the destructor, isSubWeapon, bindTo, releaseHolders and getSkillTag. I am moving those calls behind ItemHolder, which ObjectChara now inherits. Wearing goes through wears, takeOff and forgetWorn. Leashing goes through leash and forgetLeash, gated by leashes(). The item then no longer has to include object_chara.h or object_npc.h. The catch is loading. ObjectLinker::record can only check a place against a qel::ClassInfo kind, and that check is what kept a leash from resolving to a player. So the linker gets a second record overload that takes an Accepts predicate, and both overloads feed one recordPlace. The item can then probably say "has an ItemHolder" for the wearer and "has an ItemHolder that leashes" for the leash holder. I still need to check how resolve applies the predicate.

The test works on one side of each link only. It sets equipChara and bindChara on a fresh item without telling the holder, serializes it, then clears both links. It reads the file into a separate ObjectItem, runs ObjectLinker::instance().resolve on the manager, and compares the two links. There are three holders. A slime keeps both links. A player keeps the equip link but not the leash. Another item keeps neither. Each case has its own SCOPED_TRACE so a failure names the holder.

The copy has to drop its links before it goes out of scope. Its destructor would otherwise call forgetWorn or forgetLeash on a holder that never recorded the item. The test also ends with manager_->clearAll() to tidy up. I still need to confirm how the player built with new is owned.